The constant tables near the top of this source file, `brick2x2Plates` and `breakList`, are laid out by hand. That layout does not match what the project's formatter produces. Running the formatter over the file rewrites these declarations, which adds noise to unrelated edits and fails any format check. Please bring these initializers into line with the formatter's output so the file is stable under formatting. Nothing about the values or behaviour should change.

Right now `brick2x2Plates` packs its twelve `Offset` entries four to a line, in a hand-aligned grid. `breakList` puts each `Broken` entry on its own line, aligned under the opening brace. Neither is what the formatter produces. When it runs, it puts each `brick2x2Plates` element on its own line aligned after the opening braces. It also collapses the `breakList` entries onto one continuation line after breaking after `breakList{`. The short tables `brick1x1Plates` and `plate2x2Plates` already fit on one line and stay untouched. My plan is to apply exactly that output rather than hand-tune a layout the tool would undo. I'm not adding clang-format off/on guards either, because that would keep the grid at the cost of a special case in the file.

This is purely a whitespace and line-break change. The element values and order must stay exactly the same: the x and z values of ±10, the heights of 0, 8 and 16, and the part numbers 3003, 3005, 3022 and 87580 with their plate tables. The array sizes of 12 and 4 must stay too. There is no behaviour to test beyond the existing suite still passing. The meaningful check is that running the formatter again leaves the file unchanged, and that the compiled constants are identical.